Two drawer tests, OpenDrawerAloneSendsWhatTheLibrarySays and OpenDrawerAloneWithTheSensorUnanswered, each repeat the same four-line setup inside their case loops. The setup opens a cash drawer that has no printer in the process, with a given drawerClose setting, and then claims it. Keeping the copies in step is error-prone, and a third test of this kind would copy it once more. I want that setup in one place in the fixture, and I want the tests' behaviour and their failure reporting to stay exactly as they are now.

Both tests build a DrawerSettings, set drawerClose from the case table, call OpenDrawerObject with an ASSERT_EQ against 0, then Claim the drawer with a 3000 timeout, also asserted against 0. The only thing that varies is the drawerClose value. That makes a small fixture method on DrawerClaimFaults the obvious home, taking the ControlObject by reference and the drawerClose value. Reset already lives there as the other shared setup step. A free function or a macro would also work, but a fixture member fits next to Reset and can reach OpenDrawerObject and Claim directly.

The subtle part is that ASSERT_* inside a helper only returns from that helper, not from the test body. If the open or the claim fails, the loop would carry on and call OpenDrawer on an unclaimed drawer, and it would report confusing follow-on failures. So I keep the helper void, which ASSERT requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops the same way it did before. The SCOPED_TRACE(c.what) set just before the call still applies inside the helper, so failures still name the case. The ControlObject stays constructed in the test, because later steps such as OpenDrawer and the property reads use it.

No behaviour should change. The existing cases in both tests are the check that the refactor keeps them passing. I would also confirm that a forced failure in the helper stops the iteration rather than cascading.